In the viewer, a reader who has opened a password-protected branch has no way to hide it again for the rest of the session. The only option is to lift passwords. Readers need to show or re-close a single branch's view without touching the stored record or its passwords.

Today the only way to change a branch's view protection in memory is liftPasswords, which clears protection for every branch matching the typed password. Nothing toggles the ProtectedView mark on one node, so the viewer cannot offer "close this branch again". I want a per-node call that sets or clears only ProtectedView. It should return early when the node is null, when it is not in tree_ (absoluteIndex below zero), or when the mark already matches. It must not mark the record changed. The record and passwords stay as they are, so this works in a review-only catalogue.

When the node is current_, the shown description depends on the protection. So I have record_ leave and re-arrive, then emit currentChanged. I always emit nodeChanged, record_'s accessChanged and stateChanged. These signals should let the new restorable-password facts update, though that wiring probably still needs a look. A test should check that toggling flips only that bit and that a repeat call is a no-op. It should also check that a null or foreign node is ignored, and that closing the current node re-renders it as hidden.